The PDF reader rejects hex strings that contain whitespace. The PDF format allows blanks, tabs and line ends inside a hex string such as <4 1\r\n42>, and real files often wrap long hex strings across lines. Today such an object fails to parse. A hex string with a true non-hex byte, like <1g>, is reported only as "a hex string does not close", which does not say what went wrong. The reader should accept whitespace inside hex strings, and its error should name the offending byte.

At present the hex string scanner treats any byte that is not a hex digit as the end of the string. It then expects '>', and when the byte is not '>' it reports "a hex string does not close". So <1g> and <a b> fail in the same way, even though <a b> is valid PDF and only <1g> is malformed. The whole-value check already marks <abqd> as invalid and <> as valid. Those cases must keep their results while whitespace inside the brackets becomes legal.

I want the scanner to skip PDF whitespace (space, tab, CR, LF, and probably form feed and NUL too) between hex digits. When it meets any other byte that is not '>', it should report "a hex string holds" followed by the text from that byte on. This matches the quoting style already used in messages like "a dictionary key is not a name, at \"3 >> endobj". I will keep "does not close" for input that ends or runs into a non-hex byte in a way that can be read as truncation. The cut case <12 /B 1 >> still needs to give that message, so I have to check that the '/' there gets the right diagnosis. It is not whitespace, so it may now fall under "holds". I need to look at how the code tells these two errors apart. Probably "does not close" comes only at end of input, or on a byte that starts another token. A comment sign must not be skipped as whitespace, so <a %b> stays invalid.

The tests should pin down several things. CR/LF and tab inside a hex string parse cleanly inside a dictionary, and blanks and LF parse cleanly inside an array. <a b> is accepted and <a %b> is rejected. <1g> yields the new message with the quoted rest of the input.